The paramtool `set` command writes one key and one value per run, so a script that fills several parameters in one file has to call the tool once per key. I want `set` to take any number of key/value pairs after the file name. The file must end up byte for byte the same as with one call per pair, in the same order, so a repeated key keeps its last value. A key left without a value must be a usage error that leaves the file untouched.

Today `set` takes a file, one key and one value. Preparing an account file with many parameters means one process per key, and probably reopening and rewriting the file each time. I extend the same command rather than add a separate multi-key command, so existing single-pair calls keep working unchanged and `set file K V` is simply the one-pair case.

The meaning I want is exactly that of the sequential calls. Pairs are applied in the order given, so a key given twice ends with its last value (`ID` 3 then 4 reads back as 4). An empty value is a real value, not a missing one, and a value may hold characters such as `|`. I plan to load the file once, apply every pair, then save once. The argument count is checked before anything else: a key with no value is reported with the usage code 64. That check has to happen before the file is opened, otherwise a missing file would give the open failure (code 1) instead. Whether any usage text goes to stdout still needs a look, since the test expects empty output.

In `ParamToolTest` I add `severalKeysInOneSet`. It builds two new files, fills one with a set call per pair and the other with a single call, then compares the bytes and checks `get ID` prints "4". That covers order, the empty value, the pipe and the repeated key. In `errors_data` I add a row with an odd number of key/value arguments on a missing file, expecting 64 and no output.